Every decoded picture's pixels travel from the decoder process to the program through its output stream. Several megabytes get written, copied through the kernel, and read back into a freshly allocated image. When the decoder's output is a socket, the program should instead map the pixels from a memory file handed over with the reply's head, so that no pixel crosses the stream. The reply is still untrusted. The program must accept such a file only when it is sealed against writing and shrinking and holds all the pixels. Otherwise it refuses the reply. The pipe path must keep working unchanged.

Today `ReplyReader::readHead` checks the head's fields against the request. It then builds a `QImage` of the announced size and format, confirms its `bytesPerLine` matches, and calls `makePages` so the pixels can be read from the device into it. On the decoder side, `writeReply` writes the head and then the pixels to standard output. The decoder enlarges its output pipe to 1 MB so those replies go out in fewer, larger writes. Every pixel is therefore written once, copied through the kernel, and read once more into memory the program allocated.

I want the pixels to live in a memfd that the decoder fills and seals, then passes with `SCM_RIGHTS` alongside the head. The program maps that file read-only and wraps it in a `QImage` whose cleanup function unmaps it. The decoder can tell which path applies by checking whether its standard output is a socket with `fstat` and `S_ISSOCK`. It keeps the pipe sizing only when it is not.

I have to split `writeReply` so the decoder can write the pixels into the file while the head goes out separately. If the kernel will not create, fill or seal the file, the reply falls back to `OverBudget` rather than going out half-formed.

On the reading side, I keep the reader's interface as a `QIODevice`. A device that can give up a received descriptor also implements a small interface, and the reader asks for it with a `dynamic_cast`. That keeps the stream path untouched and lets a test stand in a `QBuffer` that also holds a file.

The seals are the core of this. The reader inspects the pixels, for example by rejecting an index past the colour table. A file the sender could still write would let it change the pixels after that check. A file it could shrink would leave the mapping pointing past the end of the file. So the reader requires both `F_SEAL_WRITE` and `F_SEAL_SHRINK`. It also requires a regular file whose size covers `bytesPerLine * height`. It closes the descriptor either way, and sets `m_pixelsRead` to the full count so the reader treats the pixels as already complete.

Edge cases the reader must refuse:
- No file handed at all.
- A file sealed only against shrinking.
- A file sealed only against writing.
- A sealed file one byte short.
- Something that is not a memory file, such as a pipe end; `F_GET_SEALS` fails on it, and it is not a regular file either.

The colour-index check must still apply when the pixels come mapped rather than read. I need to confirm that it runs on the mapped image and not only inside the stream-reading path.

The test should pin down four things. First, a properly sealed, whole file yields `Complete` and the exact image. Second, that image stays valid after the reader has closed the file and both the `HandingBuffer` and the reader are destroyed, because the mapping, not the descriptor, keeps the memory alive. Third, each refused case in a table yields `Refused` and a null image, each under `SCOPED_TRACE` so a failure names its case. Fourth, an `Indexed8` image with one pixel set to 2 against a two-colour table, handed over as a sealed file, is refused. I'll build files with `memfd_create` and `F_ADD_SEALS`, and close the pipe's write end so only the read end is handed.